The serial API has a separate "COMn" lookup that only re-indexes the configured port list. Callers should use the candidate list itself, so that there is one way to ask which ports exist. The tests should check the list directly rather than probing port numbers one at a time.

Right now ComPortPath(n) returns nullopt for n below 1. Otherwise it returns entry n−1 of SerialCandidates(), or nullopt when the list is shorter than n. It carries no information of its own, just a 1-based view with bounds checks. The test reflects this. Its expected vectors have a nullopt in slot 0 for the COM0 case and a trailing nullopt past the end. That is an awkward way to say that ";/dev/a;;/dev/b;" yields two ports and "" yields none. I'm dropping ComPortPath from the header and the implementation rather than keeping it as a thin wrapper, since nothing needs it beyond what the list already gives.

The case table becomes plain string vectors, compared with one EXPECT_EQ against SerialCandidates(). It still pins down that empty entries are skipped and that a set-but-empty $QX_SERIAL_PORTS means no ports. The adapter test that opened *ComPortPath(1) now asserts the list is exactly the adapter path and opens front(). Any other callers still need a look.